When a run writes only one output (Smart Key, Smart Flow or the airline list), the check still runs every check for every script and then throws away the findings that do not concern that output. Checks for outputs that are not being written should be skipped. The findings a run reports must stay exactly the ones that concern the output it writes.

Today walkChecked wraps the receiver in FindingsOfScript so only concerning findings pass on. But ScriptCheck itself has no notion of the written output, so every Smart Key and Smart Flow check runs anyway. I will give ScriptCheck an optional written script and pass it down to AirlineFindings. There, wants() guards add and the costly checks (markup, run-together words, command brackets) before they do their work. I am keeping the filtering at the source rather than only in the receiver. To keep one rule, I am lifting concerns() into a constexpr findingsOfConcern, so the checks and ScriptFinding::concerns cannot disagree. Both counts for Smart Key and Smart Flow but not for the airline list.

The test in findsEveryKind should pin down equivalence. It runs once with no written script, then once per output (SmartKey, SmartFlow, AirlineList), and compares each result against the full findings filtered by concerns(). That catches both skipped and lost findings. The filtered findings must still come out in the same order.